The main window's queue commands build their actions and read list selections with private copies of helpers that the rest of the window also needs. These copies have drifted: queue actions are created differently from the window's other actions. The check that a selected task is in given states walks the selection its own way instead of asking what the menu enable rules ask, so the two could disagree. The command-failure path takes a sender and an exception that it never uses. I want one shared way to do each of these, with behaviour that matches across the window.

Right now this file has three of these anonymous-namespace helpers. MakeCommand creates a QAction with a name, caption, tool tip, status tip and an optional shortcut. SelectionOf turns a view's selection ranges and current row into a TListSelection. ApplySelection puts that back as one range per run of adjacent rows, plus the focus row. The window's construction file has its own MakeAction. That one sets the tips only when the hint is non-empty and hides the action until its handler is installed. So queue actions made by MakeCommand start visible, and the other actions start hidden. The window file's SelectedRows also rebuilds the same per-row marks by hand instead of using SelectionOf.

SelectedTasksInStates sits in the window file. It checks IsShown and the current row, calls SelectedRowCount, and then walks the rows of the selection ranges until one task's state is in States. UpdateQueueCommands, in this file, decides enablement from SummaryOf, which works from the ranges and never walks every row. Two separate rules answer the same question, which lets a shortcut handler and a menu item disagree. It also costs a full walk on large selections.

I want one version of each. The selection helpers become static members of TMainWindow, defined next to SelectedRows, and SelectedRows uses SelectionOf, so a forward declaration of TListSelection is needed in the header. The header needs QKeySequence because it now declares the shared action factory. MakeCommand is dropped here and the queue actions come from NewAction. NewAction probably keeps MakeAction's hide-until-installed behaviour; I still need to check that. If it does, the four queue actions stay hidden until InstallQueueCommands runs. The header's note on InstallCommand then reads "once its handler can run", not "from FormCreate". The application title also becomes a class constant, so this part of the window can use it too.

SelectedTasksInStates moves into this file and becomes isVisibleTo plus a current row of at least 0, passed to quillo::SelectedTasksInStates(SummaryOf(view, &FQueue), States). That is the same rule the enable logic applies; the window file needs the QueueCommands header for SelectionOf and ApplySelection. I prefer this to keeping the walk and tuning it, because the whole point is that the enable rules and the check cannot diverge. Its header declaration moves up beside the queue commands. The edge cases to watch are an empty selection when a current index exists, and selection ranges that reach past FQueue.TaskCount(). The old walk guarded the row index against the task count, so the summary must clip the ranges the same way, or the moved check could answer differently.

CommandFailed(Sender, Error) casts both arguments to void and just forwards std::current_exception() to ApplicationEventsException. The header promises a "Sender -> message" line, but that is not what happens. I make it take no arguments and document the report line as "TMainWindow -> EClass: message". The three catch sites drop the bound exception name, and the installed handler lambda no longer captures action. It still must be called inside a catch block, or current_exception would be empty.

Tests should pin down a few things. A queue action is hidden before installation and visible after it, if NewAction hides as expected. SelectedTasksInStates agrees with the enabled state of the matching actions for one row, for several rows with mixed states, and for no focus row. SelectionOf and ApplySelection round-trip separated runs and the focus row, and SelectedRows still returns ascending rows. A throwing AddFiles still returns true and reports the error.